The MIDI layer is tested against peers that quit or are killed, but not against the JACK server itself going away. When the server is stopped or killed under open devices, we want every call to fail cleanly with the "device has gone" code and its text. The old connection should list no ports and refuse to open devices. Devices should close without trouble whether or not the server is back yet, and should open again on a restarted server without restarting the program. Closing a stale connection after a new one is up must not crash.

The suite already has `JackPeerGoesAway`. It stops or kills the keyboard and receiver peers while the shared server keeps running. It then checks that the output refuses with `MMSYSERR_NODRIVER` and its text, that the input refuses to start, and that devices reopen by name. Nothing exercises the server itself disappearing, and that is where the client handling is changing. There is now one client per process, fetched by name through `JackClient::Current`. A dead client is closed before a new one opens, because libjack frees leftover clients of a gone server when the next client opens, and a later close would then be a double close. `ForeignMidiPorts` returns nothing once the client is not alive, since libjack would still list the old server's ports. `JackOutput::Open` now reports the link's registration result instead of assuming `MMSYSERR_NOMEM`. Each of these needs a test that pins it down.

The inline loop that sends until the output refuses is needed again, so I'll lift it into a static helper on the fixture. It will send a note-on every 10 ms for up to 20 s and return the exception's message, or an empty string if the output never refused. The existing peer test will call it, and so will the new test.

The new tests must not touch the server the other tests share. Each will start its own server through the jack-server script, with a name built from `JACK_DEFAULT_SERVER` plus "-restart", or from the pid when no shared name is set. Deriving the name from the shared server means a server left behind by a crashed run is probably stopped by the next run's start, though that depends on what the script does and I should check it. `SetUp` points `JACK_DEFAULT_SERVER` at the own server before the base fixture starts its peers, so the peers follow it. `TearDown` drops the peers, stops the server, and restores or unsets the variable. The script path comes from a `JACK_SERVER_SCRIPT` macro, which the build probably has to define; that still needs a look.

The parameter covers two axes. One is whether the server is stopped with SIGTERM, so clients get a goodbye, or killed with SIGKILL. The other is whether the server and peers come back before the devices are closed or after. The back-before-closing case is the one that catches the double-close hazard: a new client has opened by the time the old handle is closed. A `PrintTo` and a name generator keep the four cases readable. After losing the server I'll still call `Stop(true)` on both peers, so that they have certainly ended. Bringing the server back restarts the peers under the keyboard's old name and asserts that name held.

For the stale client, a helper will check that `Alive()` is false and that both port directions list nothing. It will also check that `JackInput::Open` and `JackOutput::Open` return null with `MMSYSERR_NODRIVER`. Those opens need sinks that receive nothing, so I'll use a small struct implementing both sink interfaces with empty bodies. That pulls in the JackInput, JackOutput and JackMidi headers.

In the body, the test first checks the refusal codes after the loss, then closes both devices without throwing. If the server is still gone, there should be no devices. `SetProductName` should throw, and open attempts should give `MMSYSERR_BADDEVICEID`. Once the server is back, the peer's port should be listed, and both devices should open. A note should arrive from the keyboard and a note-off should reach the receiver. Finally, `Current` should return a client other than the old one, and the old client, now closed, should still refuse everything cleanly.